The HostedPlugin class says more than it does. Its header comment promises parameter control through patch messages, and it carries a mono validity check whose comment does not match its test. Readers of the class should see only what it actually supports.

HostedPlugin's header comment says parameters are settable through control ports "or, for plug-ins that take them, patch messages". I plan to keep only the control-port part, which suggests patch-message parameter setting is gone or never worked. isValidMono's comment says it checks for "as many audio inputs as outputs", but the body requires exactly one input and exactly one output. That mismatch is the clearest sign the helper is stale. I could fix the comment instead, but if nothing relies on a mono check, dropping it is simpler than keeping a second predicate beside isValid, which requires at least two inputs and two outputs.

Before removing it I need to search the project for callers of isValidMono and for any patch-message code that would make the trimmed comment untrue. The header still says "mono or stereo", so I should check how mono plug-ins are validated elsewhere. A build is enough to pin this down, since any remaining caller will fail to compile. Existing tests of isValid on stereo plug-ins should pass unchanged.